The summary table printed by `summarise` compares each kernel against the floor, pixman and SDL2 only. There is no column for the further SDL2 reference labelled `/SDL2x`, so readers must dig through raw numbers to compare against it. It should appear alongside the others.

Today `summarise` writes a header of left-aligned kernel, mode and level columns. After them come right-aligned columns of width 9: row, tiles, quads, and the ratio columns `/floor`, `/pixman` and `/SDL2`. It then loops over `kKernels` and modes 0 to 4 to print one line per kernel, mode and level. The header is built with `std::setw(9)` per ratio column, so the simplest fit is one more `std::setw(9) << "/SDL2x"` after `/SDL2`, before the newline. That keeps the layout uniform rather than widening or reshaping the table.

A header column on its own would leave the rows one field short. The row-printing code in that loop, and probably the JSON that `summarise` returns, need a matching `/SDL2x` ratio computed the same way as the `/SDL2` one. I still need to check how results for that reference are stored and what a missing measurement should print, so that it stays nine characters wide like the other columns. A test should pin that the header and every row have the same number of fields, that the columns line up, and that the new ratio comes from the `/SDL2x` reference rather than repeating the `/SDL2` value.